The test suite does not work in the Windows build, run under Wine. The GBK test helper switches the C locale to zh_CN.GBK, but on Windows the ANSI code page is fixed when the process starts. GBK-dependent tests therefore check the wrong thing there. They should follow the real active code page, so both the 936 and the 65001 runs are meaningful.

Today GbkLocale saves the current locale from setlocale(LC_ALL, nullptr). Its constructor calls setlocale(LC_ALL, "zh_CN.GBK") and treats success as "active". Its destructor puts the saved locale back. On POSIX that is how the project's ANSI code page is chosen. On Windows, though, the conversions follow GetACP(), which setlocale does not change. Wine takes that value from LANG at process start. So the helper could report itself active while the conversions still ran under some other code page.

Under _WIN32 I want the constructor to only record whether GetACP() is 936, and the destructor to do nothing. The test command runs the program once under 936 and once under 65001, so each run exercises its own branch. The POSIX path stays as it is. For this I need windows.h included under _WIN32. The header's kMissing text also needs a Windows wording that explains how to get code page 936 under Wine. Tests that use GbkLocale should still skip when it is inactive, and that now means "this is not the 936 run".